Choosing an output file currently empties whatever stands at that name the moment it is opened, before anything checks what that file is. If the output path names, however spelt, a file the program reads or keeps, that file is lost before the program can refuse. An existing name that is a symbolic link is also followed. I want the existing file left untouched until the program has judged it, a refused file left as it was, and a file made only for the refused attempt taken away again. I also want to learn, after writing, whether the output's name still names the written file.

Today `FileOps::createOutput(path, why)` means "create (truncate) a file for writing". On Windows it calls `CreateFileA` with `CREATE_ALWAYS`, so the bytes are gone as soon as the handle exists. Any check for "is this a file we read or keep" can only compare names with `sameFile` before opening, and the name can change between that check and the open. The cause is that truncation and judgement happen in the wrong order and on different things: the judgement looks at a path, and the truncation acts on whatever the path resolves to a moment later.

So I want the judgement made on the file actually opened. I'll add a small identity value, volume plus index (device and inode on POSIX, volume serial and file index on Windows), with equality, and a callback that receives it and returns "" or a problem text. `createOutput` then creates the name exclusively, or opens what stands there without emptying it, asks the guard, and only empties the file after a pass. On refusal it closes the file, removes it again if this call created it, and returns the text in a separate `refusal` out-parameter so callers can tell a refusal from a system failure in `why`. A `noFollow` flag lets the caller refuse a final symbolic link. I'd rather do this than keep a path-level check beforehand, which the existing `sameFile` comment invites, because a path check cannot tie itself to the opened file. Callers also need a `fileId(path)` query to collect the identities of the files they guard, so it goes on `FileOps`.

The edge cases are easy to get wrong. On POSIX the name is looked up with `openat` in a folder opened once, and the exclusive create can fail with EEXIST and then the plain open with ENOENT if the name vanishes in between, so that pair is retried a few times. A dangling link also gives ENOENT. Names that are empty, ".", or ".." are refused. On Windows the create asks for DELETE access so the handle can remove what it made. Pipes and other non-disk handles have no file identity and need separate handling. After writing, `nameProblem(path)` compares the open file with what the name now resolves to and reports "it is gone (...)" or "another file has its name now". The standard backend can't do this check on Windows, and its `fileId` returns false there.

Every `FileOps` implementation and every caller of `createOutput`, including any test fakes, has to adapt. Tests should pin down that a refused existing file keeps its bytes, that a refused new file no longer exists, that a link with `noFollow` is not written through, and that renaming or replacing the output after opening is reported.